On the options panel, some button captions need an extra line in this platform's font. The button's fixed designed height cuts them off. Each such button should grow downwards just enough to show its whole wrapped caption. Its top, left edge and width must stay as laid out, so the layout still matches the design.

Today PanelButton only paints its caption wrapped and centred in the style's contents rectangle. frmOptions::addButton sets the geometry from twips and does nothing else to its size. Word wrap in a different font can need more lines than the designed height holds, and then text is clipped. I want the button itself to measure this, so it needs a small public call that addButton makes right after setGeometry. The measuring uses the same SE_PushButtonContents rectangle the painter uses. That way the check matches what actually gets drawn. I measure with fontMetrics().boundingRect, using the room's width, a very tall bound and the same AlignCenter|TextWordWrap flags as the paint.

If the needed height is more than the room, I add the difference to height() and leave the width alone. Growing only downwards keeps the top in place. Buttons that already fit stay exactly as designed. The panel test should check that pos and width are unchanged and that the height is at least the designed height. The height should also stay under the designed height plus 105 twips, so a button doesn't run into the next one. The button should also still lie inside the panel's client area.